The report-code dialog reaches its message box through a process-wide static hook. A test that sets the hook and forgets to clear it leaks that setting into every later dialog. I want each dialog to receive what it uses from outside when it is built, with the program's own message box as the default. Tests should then be able to substitute it per instance, without global state.

Today reportDialog::SetMessageBoxHook stores a std::function in a file-local global, gMessageBox. Message() calls it when it is set and otherwise falls back to wxMessageBox. The hook outlives any one dialog, so tests share it, must remember to reset it to nullptr, and the null check sits in the production path. The main window is moving its own static seams into a per-instance environment passed to its constructor. I want this dialog to follow the same pattern rather than keep a one-off static.

So I give the dialog a small environment struct holding the message box function, taken from the shared messagebox header, with a Program() factory that returns the toolkit's message box. The constructor takes it by value, with Program() as the default, so existing callers compile unchanged. It is explicit to prevent implicit conversion. Message() then calls m_env.messageBox directly, because the environment always carries a function. The MessageBoxFn alias now comes from the shared header, and whatever still calls SetMessageBoxHook needs to be updated to pass the environment instead. A test should build a dialog with a recording message box and check that a message arrives with the translated text, the caption "Message" and the style wxOK | wxCENTRE.